Messages carry peer addresses as a fixed 16-byte block, but Network::Address has no way to produce or parse that form. It is needed so addresses can be put into and taken out of messages. A block whose family is not IPv4 should be rejected, and the address it was read into should stay as it was.

Today Address wraps a sockaddr_in and exposes it through GetSocketAddress, along with GetByte and equality on port and address. Nothing turns it into the byte layout messages use. I could hand out the raw sockaddr_in and copy it, but that ties the message layout to the platform struct, including its padding and any extra fields. So I write the 16 bytes explicitly. The family goes in as 2 in the low byte with the next byte zero, so it reads as a little-endian uint16. The port and IPv4 address are copied in network order, and the last 8 bytes are zeroed.

Reading checks both family bytes before touching anything. On failure it returns false and leaves the object untouched. The host text is not refreshed, so callers must call UpdateHostName themselves. I add these to the header. The test pins the exact bytes for 192.168.1.20:5000, including 0x13 0x88 for the port. It also checks the round-trip equality and that a corrupted family is refused without changing the address.